On Windows the program reads input differently from other platforms. A file or stdin opened in text mode folds \r\n and stops at a 0x1A byte, so the judged bytes differ from the file's contents. The bytes read should match the input exactly on every platform.

Today input_bind opens the path with fopen in "r" mode, and input_bind_stdin hands stdin to bind() unchanged. On POSIX text mode and binary mode read the same bytes. On Windows the CRT in text mode turns \r\n into \n and treats 0x1A as end of file, so a file with CRLF endings or a stray 0x1A byte is parsed as something other than what it holds. For the path case I open with "rb", which has no effect on POSIX. stdin is already open, so I cannot reopen it. Under _WIN32 I call _setmode(_fileno(stdin), _O_BINARY) before bind(), which needs io.h and fcntl.h inside the same guard.

A test should feed input containing \r\n and a 0x1A byte, both through a path and through stdin, and check that every byte arrives unchanged. It should also check that an unopenable path still sets at_eof and read_failed.